The free space shown in the status line is measured with statvfs on the window's own thread. When the local folder sits on a slow or unreachable mount, the interface freezes while it waits. The measurement should happen off the UI thread, and the status line should update when the answer arrives, including when the space cannot be determined.

Today RefreshFreeSpace in the view calls statvfs directly on the GUI thread. It walks up the local path until some parent answers and writes the result into freeSpace_. A stalled network filesystem blocks that call, and the whole window blocks with it. I am moving the measurement into a query object that answers on its own thread and posts the result back as a message event. That fits how the other workers already report: they post events numbered from WM_PAINTCAPTION upward, and the view's event() dispatches on that range. So in this header I add a new message number after WM_SESSIONDONE and an event that carries whether the value is known plus the byte count as a double. Known is false when no path or parent could be measured.

Elsewhere, event() has to widen its upper bound to the new number and route the event to a ShowFreeSpace handler. The old freeSpace_ string becomes freeSpaceText_. The query member should be declared last so it is destroyed first, and no answer then posts to a dying window. A test should check that posting a FreeSpaceEvent updates FreeSpaceText(), covering both the known and unknown cases.